When another program writes the settings file while the configuration dialog is open, OK now saves the dialog's display settings without a word. Anything that program wrote may be overwritten or kept aside without notice. The dialog should say where that file was kept and whether its values were saved alongside the dialog's.

KeptAsideAfterSave already tells the user when another program wrote the configuration file meanwhile, and when a configuration file could not be read. It says nothing about the registry hive. The settings save can now notice an outside write to the hive and reports it through Settings().OtherWrite(), which gives the file, where it was kept (keptAs, empty when every value was saved), and whether its values were merged. I add a message built from that. When keptAs is empty the user lost nothing, so I stay silent. Otherwise the wording depends on merged. Merged means the other program's values are saved too, except where the dialog sets the same display settings. Not merged means the file could not be read, and the dialog's settings are saved in its place.

I show both paths through ShownPath, like the configuration message does. I do not filter this message against announcedKeptAs_. That filter probably guards the load-time unreadable notice, and this result comes from the current save only. The test should cover each case: a settings file the editor changed, one it made unreadable, and the configuration file. Each should run both with and without a name swap, and the exact text of each message should be checked.